Building the data model's category lists is slow on large tables whose split-field columns hold long runs of one value, as they do when records are grouped. Today every row of a text, integer or real column is looked up again in the set of known values, even when it repeats the row just before it. The category lists should come out the same as now: distinct non-missing values in first-seen order, with 0 and -0 counted as one category and NaNs behaving as before. Producing them should cost one lookup per run of equal values, not one per row.

Right now categoriesOf walks every row of the column. For text it checks a `listed` flag per dictionary code. For integers and reals it inserts into an unordered_set and keeps the value when the insert is new. Missing rows are skipped. The result is correct, but a split field of grouped records is mostly long runs of one value. On every repeat we hash a value, or index the flag vector, only to learn that it was already seen. That is wasted work on big tables.

The fix is to skip a row whose value equals the present row just before it. A repeat of the row before cannot be new, because that earlier row was already looked up. I'll put this in one small template helper that takes the ColumnValues, a raw pointer to the typed data and a callback. It tracks the previous present value and calls the callback only at the start of each run. The three cases then differ only in what the callback does. Doing the run check inline in each case would repeat the missing-value bookkeeping three times. A missing row resets the run, so the value after a gap is looked up again. That is harmless and keeps the logic simple.

Reals need care. The helper compares with ==, and the set hashes and compares doubles the same way, so the two agree. 0 and -0 compare equal, so they form one run, and the set also treats them as one key. The first one seen stays the category either way. A NaN equals nothing, so every NaN row starts a new run and reaches the set, exactly as it does today. The output for NaNs therefore does not change. I'll write this down in a comment next to the Real case. The Cells case is untouched.

The data model XML test should cover the signed-zero case. It needs a real nominal column where -0 comes first, then 0, then another value, then 0 again after a different value. The expected categories are -0 and 2.5, in that order. The field count in the expected output goes up by one.